Device error messages are assembled by gluing English fragments together ("TX EEPROM 0x0C" + " read" + ": no RX open"). That makes them impossible to translate or restructure as whole sentences. Failure descriptions from the command layer, including relayed TX targets, should be complete, translatable phrases.

Today RfTargetName returns a std::string built by concatenation, such as "TX EEPROM " plus a hex address. SendLocal takes a std::string describing the operation, and callers like RfQuery append " read" and ": no valid answer in …" to it. Every message is therefore a chain of English fragments, and word order is fixed at each join. The rest of the command layer, including CommandChannel::Send and ReadRegister, is moving to Phrase values built with Say and numbered placeholders. This header has to follow so that a Phrase can pass through from RfTargetName to SendLocal, and on to Hid().Failed or NoRx, without going back to std::string.

I change the declarations here so that SendLocal takes a const Phrase& and RfTargetName returns a Phrase. The implementations switch to Say templates. Composing happens by nesting a Phrase as an argument, as in "{0} read", rather than by appending text. For the retry failure in RfQuery, I choose between two whole templates for the milliseconds case and the tries case, instead of splicing in a unit. Fixed cases like "TX access mode" become argument-free Say calls. A test should check that the rendered text of each RfTargetName case, and of a nested "… read: no RX open" message, matches what the concatenated strings produced before.